The simulator cannot reproduce two situations that real hardware produces. In the first, a HID device leaves the bus while hidapi is listing it: its hid node is still found, but its uevent cannot be read. The device may be another maker's, or an ondrix device that another run is switching. In the second, an ondrix device in normal mode shows two HID interfaces, so hidapi lists it more than once. Test writers need to be able to ask the simulator for both, so that the launcher's handling of them can be tested and kept working.

Today the simulator builds its umockdev testbed from options such as the count of other makers' HID devices, a foreign f408 device and a foreign DFU device. It then runs the command with g_spawn_async, passing no environment of its own, so the child simply inherits the simulator's environment. An ondrix device in normal mode gets exactly one HID interface, and attach_normal takes the hidraw node from the last of the device's nodes. Neither situation in the task can be expressed with the current options.

For the leaving device, the hard part is the unreadable uevent. umockdev writes the sysfs files from within this process. Making the file unreadable in the testbed would therefore affect the simulator as well as the command. Instead, only the command should be unable to read it. I pass the end of the uevent's path to the child in ONDRIX_SIM_UNREADABLE_UEVENT, which I add to a copy of the environment taken from g_get_environ. That copy is freed right after the spawn whether or not the spawn succeeds. The child-side code in unreadable_uevent.cpp is what refuses the read. How it gets loaded into the command still needs a look, but it is probably a preload. When no leaving device is asked for, the variable is left unset.

The leaving device must not disturb anything else. The helper add_leaving_hid_device puts it on the port listed first and numbers its hidraw node apart. I call it last in main, after ondrix_setup and add_ondrix_devices, so it takes no port or node number the other devices would have had. The other devices' ports and hidraw nodes then match a run without it, and existing expectations in tests still hold. The option takes either "other" or "ondrix", and anything else is a usage error. With "other", the device is a keyboard from another maker. With "ondrix", it is an ondrix normal-mode device with the serial OX-000099, which stands for a device that another run is switching. The serial is deliberately distinct from the OX-00000N serials the simulator gives its own devices.

For two interfaces, the behaviour struct gains a count of HID interfaces, with 1 as the default, and add_usb_hid_device builds that many. Once there is more than one interface, the last node is the last interface's hidraw node. The reports have to go to the first interface, so attach_normal must find the first hidraw node among the device's nodes instead of taking back(). The refuse_open path uses the same node, so it makes the interface that would receive the reports unopenable.

Outside the simulator, the launcher has to change to match. listOndrixDevices should list each device once, keeping the first hidapi entry for each port. The request path should leave out a device that is leaving while it is listed. The usage text documents both options so that test writers know the exact form and what the leaving device looks like.

Tests should pin down several things. With a leaving device from another maker, the launcher still finds and drives the real device on the same port and hidraw node as without it. With a leaving ondrix device, the launcher neither lists it nor acts on it, and it does not crash on the unreadable uevent. With two interfaces, the device appears once and the switch-mode report reaches it. It is also worth checking that a bad value for the leaving option is rejected with its usage message.